When a small area is selected, the rings drawn round it use black or white per pixel, picked by how dark the page is beneath. Against the pencil marks and the cursor's mark these rings are hard to tell apart from the drawing itself. They should be drawn in one colour that no pencil uses, so they stand out on the outline and on the ground beyond alike.

At present, Canvas::paintEvent walks every pixel of each rectangle that RingsRound returns. For each pixel it reads the page image and fills a single pixel, white where qGray is below 128 and black otherwise. Because the result is still black or white, it looks like ink and can be mistaken for the drawing. Filling one pixel at a time is also slow. It reads page_->Image() at the ring's coordinates, which probably only works because the ring and the image share coordinates here; that is worth a look, since RingsRound takes the model.

I will fill each ring rectangle in one go with a fixed magenta, declared as a constant next to RingReach. Magenta is no pencil's colour, so it shows on both dark and light pixels without needing any per-pixel contrast logic. Once image isn't needed for the rings, that local goes away; FocusMark::Draw still gets page_->Image() directly. A test should check that the ring pixels come out magenta whatever the page is beneath them, and that the highlight and the focus mark are left as they were.